The adversarial model set (twenty long open strokes: near-straight, slow arcs, zigzags and wandering ones, from a fixed seed) and the helpers that build it exist only inside the prediction benchmark. The scorer is about to gain a shortcut that prunes matches against long models, and the unit tests need to prove on exactly these hard models that nothing changes. Right now they would have to copy the generator and risk drifting from it. The benchmark and the tests should draw on one shared definition, and the benchmark's models must stay exactly as they are today.

This benchmark header defines its own kPi, a Wrapped helper that folds an angle into [-π, π], and a Stroke generator. Stroke adds bend plus a uniform jitter of up to ±turn to the heading at each step and draws each length between lengthLow and lengthHigh. Adversarial() seeds an mt19937 with 29 and builds twenty open models by cycling i % 4 through four kinds: a jittered near-straight stroke, a slow counter-clockwise arc whose bend depends on i % 3, a fixed ±0.3 zigzag with lengths 1.0 to 1.2, and a slowly wandering stroke. Each has 60 vectors.

The scorer is getting a reach test that judges whether the rest of the input can still fit the rest of the model. The new scoring tests need to run it against the adversarial strokes and their slowest inputs, comparing results with and without reach. The cleanest fix is to move this generator into a shared test-support header and have both sides consume it. Copying it into the tests would let the two sets silently drift apart. I keep the names in this file by pulling them in with using-declarations, so Polygon, which still uses Wrapped and kPi, is untouched. I also bring in WorstOpenInputs from the shared header. The rest of this file probably uses it for the worst open inputs against these models, and it belongs beside the generator. Adversarial() then just adds each model from the shared AdversarialModels() as open.

The main hazard is reproducibility. The shared generator has to keep the seed 29, the same order of random draws within Stroke (heading jitter first, then length), the same switch on i % 4, and the same parameters per case. If any of that shifts, the benchmark quietly measures different models and old numbers stop being comparable. Stroke's parameter order (rng, count, heading, turn, bend, lengthLow, lengthHigh) must stay the same for callers that remain. The <random> include here may become unneeded, but it is harmless.

Tests should pin down that the shared set still yields twenty 60-vector open models with the same steps as before. The reach-versus-no-reach comparison in the scoring tests then exercises exactly the models the benchmark times.